The C++ sources of the catalog tooling are laid out inconsistently. Many lines run past the project's column limit. Some short functions sit on one line while others are spread out. Access labels in classes are flush with the class, trailing comments are not aligned, and long initializer entries pack several fields onto a line. Reading and reviewing these files is harder than it should be, and every edit risks stray layout noise. I want the whole code base brought to a single consistent style that a formatter can reproduce, with no change to what the code does.

The wizard-check pass has several long lines. One is the `fixings` test that compares three fields. Another is the `report` call for "offers no fixing". A third is the picture message in the Pictur0 lookup. A fourth is the `kitFile` call for the stud kits. `q` and `checkWizardFiles` are written as one-line bodies. `public:` and `private:` in `WizardCheck` start at column zero. The `kVariants` table packs the kit paths, fixing name, suffix and extra-part enum onto the same line as the kit array. One entry even breaks after the suffix and leaves `Variant::Console` alone on the next line. The catalog writer, the checker core and the RTF builder have the same mix of problems.

Fixing this by hand would drift again with the next edit. So I am applying one formatter configuration to the whole tree and accepting its output as the reference layout. That means over-long expressions break at operators. Function bodies outside a class always go on their own lines, even trivial getters like `structure`, `q`, `kitEntryCode`, `folderOfTab` and `blankRtf`. Access specifiers get a half indent inside the class. Trailing comments line up, as with the page and wizard size constants. When a braced initializer no longer fits, each element goes on its own line, which is why every `Variant` entry opens into one field per line. I prefer this to loosening the column limit, which would hide the long lines rather than fix them. I also prefer it to formatting only the files I am touching, because a uniform pass is what lets later changes stay free of layout churn.

The whole job has to be behaviour-neutral, so I need to watch the spots where layout and meaning meet. The RTF table builder concatenates two adjacent string literals before adding the `cellx` number. The reflow must keep the two literals adjacent so they still merge, and the `+` must stay after the second one. In `embeddedImage` the long return expression is only rewrapped, and the order of its pieces must stay the same. The Cyrillic literals in `kVariants`, `kTrayTypes` and the `w("Метиз")` comparisons must come through byte for byte. The formatter may count their width differently from what an editor shows, but it must not touch their content. Comment rewrapping at the top of the wizard file and on `Variant` only moves words between lines.

Some alignment changes are purely cosmetic. Padding in the `rolled` length table and in the `kProductLists` array only adds or removes spaces between braced items. The `authoring_` push in the writer moves its member call onto a continuation line, and the call itself is the same. The `profileLengthCount` data, the MBRX tray list and the logic of every loop are untouched.

Besides this file, the same pass covers the writer, the checker core and the RTF code, and probably every other source file in the project. The formatter configuration has to be committed alongside so anyone can reproduce the result. It is worth looking at whether the build or CI should run the formatter in check mode so the style holds.

For verification, the existing catalog-check and writer tests should pass without any edit to their expectations, since no message text changes. The report strings in particular are only split across source lines. Concatenated strings still read the same. Messages such as "the wizard finds no picture of … : its first picture is not in a Picture folder" and "offers no fixing (kind Метиз, construction Для подвеса); needed by …" must come out identical. A useful extra guard is to compare generated catalog output before and after. Another is to have a format check fail on any file the formatter would still change.